The video format, resolution and frame-rate setters each repeat the same steps: look up the session, send the word, and on success update the cached video settings. For format and resolution they also drop queued frames. The copies have drifted. Format clears the queue before it updates the cache, while resolution updates the cache first and clears the queue afterwards. These setters should share one consistent path. A failed send must leave everything untouched. Format and resolution changes must discard frames of the old setting, and frame-rate changes must keep the queued frames.

Right now QRN_NET_Video_SetFormat, QRN_NET_Video_SetResolu and QRN_NET_Video_SetFPS each do the same lookup through session_lookup and return QRN_ERR_INVALID_HANDLE when that fails. Each then calls send_word and returns early on a non-OK result. After that each takes cache_mutex to write its field into session->video_cache. Format calls quarn_queue_clean on the video queue before it takes the lock. Resolution writes the cache and calls bound_frame_rate inside a scoped lock, then cleans the queue. FPS never touches the queue. The steps agree, but the order does not. That makes the code harder to reason about, and each copy is one more place for the next fix to be missed.

I want one templated helper that takes the handle, the command code, the value, a flag that says whether queued frames are dropped, and a callable that edits the VideoCache. I prefer a callable over a generic field pointer because resolution does more than set a field: it also has to call bound_frame_rate on the same cache under the same lock. A lambda keeps that together, and plain field assignments stay one-liners. Once this is done, format and resolution follow the same order: send, clean the queue if asked, then update the cache under the lock. I also keep the queue cleaning outside cache_mutex, the way format already does it. That way the helper never holds the cache lock while it works on the queue.

Some edge cases need care. If send_word fails, nothing may change: the queue keeps its frames and the cache keeps its old value, because the device did not accept the setting. An invalid handle must still return before any send. FPS passes false, so its queued frames survive. For resolution, the frame-rate bound has to run on the cache after the new resolution is stored, inside the lock, just as it does now. The other setters around this spot, such as the H.264 ones built on set_h264_value, probably follow a different pattern. They still need a look, but I leave them alone here.

A test should pin down five things. A successful format or resolution change leaves the video queue empty and the cache holding the new value. A successful FPS change leaves queued frames in place. A failed send changes neither the cache nor the queue. An unknown handle returns QRN_ERR_INVALID_HANDLE. A resolution change that bounds the frame rate shows the adjusted fps in the cache afterwards.